Every run of character data the parser reads is handed over as a freshly allocated copy, which the caller must then free. That costs time on text-heavy documents. The parser should borrow the text of each CHARDATA run until it takes the next token, with line ends still normalised to LF. Direct tagweavelex callers should keep owning their copies.

At present tagweavelex gives every token text except ETAG_NAME's as a heap copy, and nextToken passes CHARDATA through unchanged. For character data that copy comes from normalisedLineEnds, which allocates. The parser already borrows the name of an end tag, the way ETAG_NAME's is lent, so a borrowed CHARDATA text fits that pattern. I want nextToken to put the run into lentval, as a pointer and a length, valid until the next token. For that I'm splitting a normaliseLineEnds out of normalisedLineEnds. It writes into a caller's buffer that has room for length + 1 bytes and returns the new length, since CR removal can shorten the text. A reused buffer then takes the place of a fresh allocation for each run. tagweavelex keeps returning owned copies, and its header comment should say each text is the caller's to free.

The tests need a second path. tokensOf has to read lentval for CHARDATA when it is fed nextToken and must not free that text, while still freeing textval when it is fed tagweavelex. One case should pin down that "x\r\ny\rz\n" between START_TAG and END_TAG comes out as "x\ny\nz\n". That covers a CRLF, a bare CR and a plain LF in one run. The parser's own CHARDATA handling probably still needs a look, so that it copies or consumes the lent text before it asks for the next token.